The account form works out the next account number and the next client id, and builds its account-list query itself, all against the shared database connection. That data access belongs with the rest of the account store's reads, so it runs through the store's own gateway and can be checked apart from the form. The results should stay the same.

Right now AccountForm calls db::SelectMax on the kind's number column in ac_subcodes and on Clients.ClID, then adds one. Its FillGird glues a caller-built condition string onto a fixed select from ac_subcodes and sends it through db::Gateway::shared(). search() builds that condition itself: an optional Districts match when a city is chosen, plus a SubAc LIKE using db::LikeContains so "_" and "%" match as typed. So the SQL lives in the form, and the gateway it uses can't be swapped. I plan to give AccountStore methods for the proposed account number (taking isVendor and using the store's numberColumn), the proposed client id, and the filtered list. Each will pass m_gateway to SelectMax or query. The form will then pass only an optional city and the name text, not SQL fragments. The item and description stores get the same treatment so the forms stay consistent.

One small difference: an empty name now leaves out the LIKE clause instead of matching '%%'. Rows with a NULL SubAc would probably then show up, so I need to decide whether that is acceptable. Tests against a test gateway should check the following:
- max plus one for both numbers, and vendor and client using their own columns;
- listing keeps only enabled rows of the given ClientType;
- the city filter applies only when a city is given;
- a name holding "%" or "_" matches literally.